Choosing exit from a tray icon's menu can tear down that tray icon while its own handler is still running, because the icons are removed as soon as an exit is requested. They should be removed only once the event loop has stopped. Separately, WebDriver automation is wired into every build, and it should be available in test builds only.

Today `request_exit` stops the loop and removes the tray icons in the same call. When the exit comes from a tray menu, that destroys the tray whose callback is still on the stack. I will have `request_exit` only stop the loop with the code. `run` will clear `trays_` after `g_main_loop_run` returns, and also when `exiting_` was already set before the loop began, then answer the exit code. The doc comments for `run`, `request_exit` and `AppHandle::exit` need to match: exit now returns at once.

For automation, `start` currently always calls `allow_automation` from the automation header. I will instead add a private member, compiled only when the build defines an automation name, that marks new pages as controlled by automation before any window is created. It also answers WebDriver's request for a view with the first window. That window now comes from `windows_` rather than from config order, which probably differs, so it needs a check.

Tests should cover:
- exiting from a tray handler does not crash;
- the trays are gone after `run` returns;
- an exit requested before `run` still clears the trays and returns the code.